Laying out text without word wrap goes through the same word-by-word machinery as wrapped layout, even though nothing needs to be broken or moved at word boundaries. That costs time on a hot path. It also does nothing for groups of cells that must stay together, such as one character drawn over several cells, so such a group can be cut across a line end. Without wrap, cells should simply run on over line ends. A marked group that would cross a line end, and does not already start its line, should move whole to the next line. The output should carry no marker bits. Wrapped layout must not change.

Today `LayOutLines` uses one loop for both modes. It splits the cells at blank (zero) cells. In no-wrap mode it sends each run to `Layout::runOn` and each blank to `Layout::blank` with `wrap` false, which writes the blank unless the output is full. The per-word loop, the column tracking in `advance`, and the word placement that copies byte by byte all add cost that no-wrap layout doesn't need. More importantly, that path can't see cells that carry `kUnitMarkerMask` bits, so a multi-cell unit can straddle a line end.

I'll return early when `rules.wrapWords` is false and hand the work to a separate function. Since nothing wraps, the output is a flat grid: the column is just the output length modulo the width, with the width clamped to at least 1. The function walks runs of consecutive cells that share the same marker value. When `rules.markedUnits` is off, the marker counts as zero everywhere. A zero-marker run, blanks included, is copied with `memcpy` up to the room left, and a partial copy ends the layout. A marked run is all or nothing. If it doesn't start at column 0 and would pass the width, I pad with zero cells to the line end. If the length so far plus pad plus unit exceeds `rules.capacity`, I stop. Otherwise I copy the unit with the marker bits masked off. A unit that starts a line but is longer than the width gets no pad and just runs on, which is all I can do with it.

I'm not teaching `Layout` about markers, because that would add branches to the shared wrapped path. Once no-wrap leaves that path, the `wrap` parameter of `blank` has no purpose, so it goes and the column-0 check becomes unconditional. While I'm there, word placement should copy with `memcpy` instead of a byte loop. `runOn` probably becomes unused and needs a look. Grouping by equal marker values means two adjacent units with the same marker would merge into one. I need to check how the producer assigns markers, and the cell writer's all-or-nothing `put` work fits with that.

Tests should pin these cases:
- A unit that ends exactly at the line end is not padded.
- A unit crossing the line end is padded to the next line.
- A unit at column 0 that is wider than the width runs on.
- Plain cells are cut mid-run at capacity, while a unit that doesn't fit after padding stops layout with nothing written.
- The output never contains marker bits.
- Blanks are kept in no-wrap mode.
- A width of 0 behaves like a width of 1.
- Wrapped layouts come out the same as before.